When a system has many hydrants or orifice plates, the calculation printout's heads table prints all of their lines in one run. It never checks the page, so the lines run into the footer band and off the page. They should flow like the head rows do. A line that would reach the footer goes to the next framed, numbered page, below the title and the column header, and the table closes there. Separately, the full report builds its own copy of the pipe lines and the hydrant/orifice list. It should use exactly the printout's lines, except that the static pressure does not carry the printout's "+".

Today `headsTable` prints the hydrant and orifice-plate rows in one loop over the pipes. A pipe whose absolute `HydrantFlow` is above 1.0 prints a hydrant line, and a pipe whose `OrificeK` is above 1.0 prints an orifice line. Each goes straight to `printAt(TableX, …)` with no look at `currentY`. The head rows above this loop already break pages, so the table is fine up to this point. With forty-odd hydrants, though, this tail of the table runs past the footer. The fix belongs inside that loop, and it should follow the head rows' pattern: before each line, if `currentY()` is past `pageHeight() - 3.0`, call `continuedOnNextPage` and then `headTableHeaderBlock`, so the new page carries the frame, the number, the title and the two header lines.

One detail is the closing rule. If at least one hydrant line has gone onto the current page, I draw `tableRule()` before breaking. If the overflow comes before the first hydrant line, I skip it, because the head rows probably ended with their own rule and a second one would be doubled. A local flag that turns true after the first printed line covers this. It never needs resetting, since after any break a line is printed at once. The final `tableRule()` after the loop stays, so the table closes on whichever page it ends.

Because the loop now needs a list of lines rather than printing as it goes, I build them with one helper, `hydrantAndOrificeLines`, that returns them in pipe order. The full report already has an identical helper written against its own `pipeValue`. Instead of keeping two copies, the printout's version becomes the single one and the full report calls it. The same reasoning applies to `pipeRecord` in the full report. It rebuilds both pipe lines field by field, including the dry-system Hazen C substitution (C 120 taken as C 100 from `FirstDryPipe` onward), the valve/PD/OP text, and the Up/Dn direction. The two copies can drift apart. One example: the full report uppercases with a cp1252 routine while `pipeTableLines` uses `upperAscii`. So `pipeTableLines` becomes the source for both, and the dry check goes through `isDrySystem` from the option tokens header so the two callers cannot disagree.

The one real difference between the two is the last column. The printout formats the negated static head with a precision of -3, which probably forces an explicit sign, while the full report wants it without the "+". A `StaticSign` parameter keeps that choice explicit: `Always` keeps -3, and anything else gives 3. Every existing printout call of `pipeTableLines` must pass `Always`, or the printout's output changes. I still need to check where the enum is declared and that the header declarations of both functions are exported for the full report.

Edge cases: with no hydrants and no plates, the outer count check still skips the block, so nothing changes. A break can happen more than once if the list is very long, and the flag handles that. The check only looks at the top of the next line, so the 3.0 margin has to leave room for the line itself plus the "Continued" text above the footer.

Tests should pin down the following. With about sixty hydrant and orifice lines spread over two pages, every line appears exactly once and in order. The first page ends with "Continued on the next page". The second page shows the page number, the heads-table title and both header lines before the last hydrant line, and it ends with the failing-heads text. No 11-point Courier line reaches the footer band. For the full report, pipe records should equal the printout's lines across several cases: dry, orifice, extra drop, valve, falling, heavier fluid and level. The static column is the only allowed difference.